The code page 932 conversion tests are spread over four small tests, and several of them check too little. For broken input they only confirm the first or last character survives, not what ends up in between, so a wrong replacement or a dropped character would pass. The unpaired-surrogate case checks only the ends. I want one compact, readable test that covers every conversion direction and pins the exact output text and the "replaced" flag for each case, including the backslash trail byte. That way a regression in how lost characters are marked shows up clearly.

Today the conversions are covered by four tests: a round trip of "GM：ころころ", unrepresentable characters becoming kCp932Replacement, broken input, and UTF-16 surrogates. The round trip and the unrepresentable case compare whole strings. The broken-input test does not. For a lead byte with no trail it checks only that the text starts with "x". For bad UTF-8 it checks only that the last byte is 'b'. The lone-surrogate case checks only the first and last bytes. None of these would notice if the marker were missing, doubled, or the wrong one.

That gap matters because the promise of these functions is that nothing is lost silently: what cannot be held is marked, and the rest survives. To check that, each case has to name the exact expected text. So I am turning all of them into rows of one table. Each row holds a label, the conversion result, the expected text and the expected replaced flag, and one loop compares both fields and streams the label on failure. This matches how the neighbouring profile-file test is being folded into tables. It also makes adding a case a single line.

The rows need exact values, so I have to work out what each direction produces. Going into code page 932, an unrepresentable or undecodable character becomes the geta mark. That gives "a"+geta+"b" for the stray 0xFF byte and "x"+geta+"y" for the lone 0xD800. The emoji arrives as a surrogate pair and must still become a single geta, not two. Going out to UTF-8, a lead byte at the end of input becomes U+FFFD, so "x\x81" should give "x\xEF\xBF\xBD". I should confirm this against the converter before I rely on it, because it means the two directions mark losses differently. The header comment will only claim that code page 932 gains the geta mark.

The "and back" row now decodes the literal Shift_JIS bytes instead of the output of the first conversion. A fault in the encoder then cannot hide a fault in the decoder. I am keeping "表" as its own row, labelled for what it tests: its trail byte is 0x5C, a backslash. This guards against any code that treats that byte as an escape or path separator. That row must report false for replaced.

On mechanics, the table stores the conversion result by value, so the struct needs the result type's name, which the header gives as Cp932Conversion. The geta string is built once from kCp932Replacement so rows can concatenate it. The UTF-8 input "a\xff" "b" stays split into two literals so the hex escape does not absorb the 'b'. The lone surrogate still has to be built as a u16string from its units, because a literal cannot hold an unpaired half.

The test should pin the exact bytes for each of the eight cases and the replaced flag in both directions: false for clean text and the backslash trail, and true wherever anything was marked. The replacement count matters too: one geta per lost character, not one per byte or per UTF-16 unit.